The main window class owns every control of the find bar directly: the search box, the case and regex toggles, the previous and next buttons, the match label, the jump-to-match box and the bar's panel. It also builds them, places them, and holds their design sizes and click handlers. That makes an already large form harder to read and change. I want the find bar to become its own component that the form owns and exposes as one unit. Its behaviour, shortcuts, focus handling and DPI-scaled layout must stay exactly as they are, and the tests should reach its controls through that unit.

Right now TMainForm carries Find_edt, CaseSensitivity_tb, Regex_tb, PrevFind_btn, NextFind_btn, FindResult_lbl, FindResult_se and Find_pnl as plain members. Its construction file has a BuildFindBar step, and its layout section has a PlaceFindBarControls step. Next to them sit a block of constants: the bar height of 25, a toggle width of 32, the find box limits of 200 and 880, a spin width of 76 and a label gap of 4. The form also has its own FindResult_lblClick. None of this needs the rest of the form except through the viewer and the status bar. So it is a natural unit to pull out.

I plan to move these controls, their building, their placement and those constants into a separate find-bar object. The form owns it and hands it out through an accessor. On the bar object, each control is reached through its own accessor that returns a reference, so a call reads as Finder().Find_edt(). I prefer this to leaving the members on the form with forwarding shims. Shims would keep the form's surface as wide as before and give the same controls two names. Accessors returning references also let the bar keep its members private while tests still set text, flip toggles and read captions. The label's click handler belongs to the bar now, so the layout test calls FindResult_lbl().OnClick() where it used to call the form's FindResult_lblClick.

The constant kTopLineHeight stays in the form, because the separator line under the bar is still the form's. Its comment only needs to say it is the line under the find bar. The file's contents comment should drop BuildFindBar and PlaceFindBarControls from the construction and layout lists. Code elsewhere that touches these controls also needs a look. The menu commands in main_form_menu.cc probably do, and so probably do the window shortcut handling and the welcome and attach paths that enable or disable the bar. The header needs to change as well.

Several edge cases must survive the move. On the welcome page the box, the toggles and the next button are disabled. While the box is disabled, Ctrl+V must still reach the window's clipboard open through FormShortCut. F3 and Shift+F3 step matches from both the box and the tree, but Enter steps only from the box. Alt+C and Alt+R toggle the options and search again without taking focus away from the tree. Clearing the box hides the label, empties status panel 2 and turns Unicode mode back on. A broken regex colours the box with kInvalidFindColor. The jump box maps 0 to the last match and n+1 to the first. During an expansion, queued F3 presses must keep the counter and the selection together.

For tests, I am mostly rewriting the existing find-bar, shell and layout tests to go through the new accessor, and keeping every expectation the same. That way they pin down that nothing changed in behaviour. The layout test is the important guard for the moved placement code. It checks that the toggles are 32 scaled to the DPI and that the panel is at least 25 scaled. It checks that the spin box is 76 scaled, and that the find box stays at or under 880 scaled while reaching near its greatest width on a wide window. It also checks that the prev button sits right after the box, and that the label shows whole after the arrows.

If any of those numbers move, the constants were not carried over intact. The shell test that replaces the buttons' OnClick and the toggle's OnChange also pins down something important. It shows that the window shortcuts still go through the bar's controls and not through old form members.